The firewall helper's namespace test file no longer matches the project's formatter output. The using-declarations for the testing_ns helpers sit out of alphabetical order after the testsupport ones, and several call sites and aggregate initialisers are wrapped differently from how the formatter now lays them out. These include the refusal cases for filtered-command scopes and the apply-cgroup invocations in the existing-cgroup and scope tests. A format check would flag the file. Bring it into line with the formatter without changing any test's behaviour, names or expectations.

The file opens with a block of using-declarations. The two for kelvarin_firewall_helper::testing_ns, cgroup2_has_nsdelegate and exit_code, come after the kelvarin_host_linux and kelvarin_testsupport ones. Sorted by name, kelvarin_firewall_helper comes before kelvarin_host_linux, so these two belong at the top of the block, just after the namespace alias for std::filesystem. Moving them changes nothing, because using-declarations at namespace scope are order-independent for the code below. testing::HasSubstr stays last.

The rest of the work is line wrapping. In the RefusalCase list passed to INSTANTIATE_TEST_SUITE_P, the "cgroup_of_a_filtered_command" case splits its argument vector with "--default" and "allow" on a separate line. The formatter wants "--default" kept on the first line, with only "allow" wrapping. The "cgroup_named_like_a_filtered_command" case is laid out in the other style: the formatter breaks after the opening brace of RefusalCase and indents each member on its own line, which lets the argument vector fit on one line. I have to keep each case's contents exactly as they are. That means the same name, the same argument tokens including "{SLICE}/" joined with kScope and "{SLICE}/kelvarin-x.scope", the "{UID}" placeholder, and the expected message substrings. Only the whitespace moves. The lambda that builds test names from info.param.name stays as it is.

In ApplyCgroupFiltersAnExistingCgroup, the EXPECT_THAT on reapplied.err is rewrapped so HasSubstr starts on the first line. The concatenation of "refused: ", filtered.string() and the "has a filter already; a filter in force is not replaced" text has to stay identical, since the test matches on that exact substring. The run call that assigns `other` is rewrapped so its argument list opens on the same line as the assignment. The same pattern applies to the `loosened` result in AFilteredCommandsScopeCannotBeGivenAnotherFilter. In WithoutNsdelegateCommandsAreRefused the reverse happens: the break moves to after the equals sign, so run(apply_process(...), env) fits on one continuation line.

There is a question of whether to hand-edit these lines or just run the formatter over the file. Running the formatter is the reliable route, because it puts the result in the same state the format check expects and leaves no stray differences from hand wrapping. I still need to read through the output, checking that it only moved whitespace and reordered the two using-declarations. No string literal should be split or merged, and no argument order should change. One thing to watch is that the formatter leaves adjacent string literals in the nsdelegate refusal message alone. Those already look correctly wrapped.

The edit also needs to stay narrow. The formatter config may have changed, and other files may need the same treatment, but those are separate edits. In this file I only touch what the formatter changes, so the history stays readable and a reviewer can see at a glance that the logic is unchanged.

There is no new behaviour to test. The check is that the suite builds and runs as before. The parameterised refusal cases should keep their generated names, and since those come from info.param.name, they can only differ if a name string changed by accident. The namespace tests should give the same exit codes, 2 for refusals and 0 for the unfiltered apply, and the same matched substrings. A clean format check on the file, with no remaining differences, shows the task is done.